The Threshold, Add Event, Delete Event, Change Event and Fiber Information commands are listed but unusable: choosing them from the menu or toolbar does nothing. They should work. Threshold should open the threshold settings and re-analyse after OK. Add, delete and change should edit events and refresh the event table. Fiber Information should edit the fibre details and re-analyse when a fibre length changes. When adding or changing is refused, for example with no row selected or with events too many or too close, the user should see a message. Without these, results cannot be corrected by hand.

Today the command table carries these five commands with their menu ids and texts, and Add, Delete and Change Event also with toolbar ids and icons, but the last boolean in each entry is false. About and the navigation commands have it true. I read that flag as probably marking a command as available, so the UI likely greys out or skips these. Even if it did not, RunCommand sends Threshold, AddEvent, DeleteEvent, ChangeEvent and FiberInformation to the same empty break as Preview and BatPrint. So the gap sits in two places: the table says the commands are off, and the dispatcher has nothing to run.

The dialog class gets the handlers, EditThresholds, AddEvent, DeleteEvent, ModifyEvent and EditFiberInformation, and RunCommand calls them in place of falling through. Preview and BatPrint stay in the do-nothing branch. In this table I only flip the final flag to true for the five entries and leave ids, keys and icons alone. I considered gating availability somewhere outside the table, but the table is already the single place that says whether a command is live. A second check elsewhere would drift from it.

Edge cases sit in the handlers more than here. The add and modify dialogs come back as nullptr, with their message shown, when the command refuses because of too many or too close events or no selected row. The real check on SelectedTableRow returning -1 still needs a look. Fiber Information should re-run the analysis only when a length actually changed.

Tests should pin several things. The five table entries report the flag as true. RunCommand reaches each handler. CreateAddEventDialog and CreateModifyEventDialog return nullptr in the refusing cases and a dialog otherwise. Add, delete and modify refill the event table.